Over SQLite, a VARCHAR(n) column can hold texts longer than n. Today, opening a dataset stretches each string field to its column's longest stored value. That costs an extra pass over the rows. It also means a text already past its declared size still cannot grow in the grid's cell editor: typing at its end has nowhere to go. Opening a plain, non-live query also runs the statement twice, once to measure and once to read. String fields should keep their declared size while their texts still read, edit and store whole. A non-live query should read its rows only once.

Right now `WidenFieldDefs` wraps the row source in a CTE and does two kinds of measuring. For each `ftString` definition it takes the max UTF-8 byte length, using `text_utf8` or a BLOB cast depending on the database encoding. For each `ftSmallint`/`ftInteger` definition it takes the min and max numeric value. String defs are then widened and their declared sizes are remembered in `FDeclaredSizes`. `TQuery::OpenData` calls this on every open before any rows are read, so the query runs once to measure and again in `FetchKeys`. The string widening is the wrong idea. It bakes the current longest value in as a limit, yet SQLite enforces no length, and texts already read and store whole whatever the size. So I drop string measuring entirely, along with `bytesOf` and `FDeclaredSizes`. Anything that still reads `FDeclaredSizes` needs a look and must go too. Only the narrow whole-number types still need widening, because a 64-bit value in an INTEGER column would otherwise show cut.

For the double read, the plan is a `ReadRowsWidening` that steps a bound, watched statement once. It collects the rows and widens the small or whole-number definitions as values arrive, leaving the rows in the definitions' final forms. `OpenData` uses it when the query is neither live nor filtered by a Filter text, and sets `FRowsFromOpen` so the first `FetchKeys` returns those rows' keys without querying again. The live path only reads keys, and a Filter text reads the field types before any rows come, so both keep the separate `WidenFieldDefs` pass. To decide liveness before choosing a path, I split the table/origin detection into `FindLiveSql(void*)`. `CloseData` and the start of `OpenData` must clear `FRowsFromOpen` so a stale batch is never reused.

A test should open a table whose VARCHAR(5) already holds ten characters. In the grid's cell editor it should see no max length, type past the end, post, and read the whole longer text back.